The comment on MODPROTO_MODULE_ERROR explains the MODBUS case as "the late answer to an earlier request". That phrase is vague and can be misread. The comment should say plainly what that situation is, so callers reading the header know when this result comes back.

In the modproto_result enum, MODPROTO_MODULE_ERROR (21) covers two things. For DCON it means the module answered "?" or gave an unusable reply. For MODBUS it means a sound frame that answers a different function than the request's. The example given for the MODBUS case is "the late answer to an earlier request". "Late" does not say late relative to what. It does not make clear that the stray frame belongs to a slow module's earlier exchange and shows up after the current request has already gone out. Someone could read it as a timeout case, or as something unrelated to request ordering.

I will only rewrite that example clause, naming the slow module and the timing relative to the current request. The value 21 and the neighbouring entries stay as they are, and no behaviour changes. Nothing else needs editing and there is nothing new to test. I should still check that any other description of this result elsewhere in the project uses the same wording.